Setting up a freshly opened board (putting it in asynchronous bit-bang mode and setting the baud rate, and closing it with a Status message if either is refused) is written out twice: once in the initial search and once when the poll reopens a replugged device. The copies have drifted apart, for example in how the board is named in the message. The serial-number-and-port wording and the "has the board gone?" check are also duplicated. I want one behaviour everywhere, so a refusal and an unplug read and act the same whichever path hits them.

At present, `open_device` in the polling code opens the handle and then sets the bit mode and the baud rate itself. When either is refused, it writes a Status line naming the device through a local `device_words_of`, closes via `close_open_board`, and sets the state to `Refused`. `FTDI_Search` does the same job elsewhere through `give_up_setting`, which writes "The board would not take …" with no device name and calls `FT_Close` directly. Both paths compute the "N baud" text, both record `FTDIStatus`, and both leave the state at `Refused` with the thing that was refused. They are the same logic kept in two places.

I'll keep a single routine next to `FTDI_Search`, `configure_open_board`. It takes the start of the message as a string: "The board" from the search, and "The board " plus the device words from the reopen. It returns whether the board took both the mode and the rate. It keeps the ordering of the local version: set the bit mode first, and try the rate only if the mode was accepted, so `FTDIStatus` holds the status of whichever call refused. On refusal it closes the handle, nulls `FTDIHandle` and sets `Refused` with the refused text. `open_device` then only needs to return false when that routine fails. The search code is the natural home for it because it already owns the board state.

The local `device_words_of` moves out as well. `board_device_words` already builds the same string for the known board, so I'll turn that body into a public `device_words(const DeviceDetail&)` and have `board_device_words` call it. The two reopen messages switch to it. The "(no serial number)" fallback must stay the same.

`check_board_after_failed_write` returns a bool, but the callers changed here all discard it: the sweep window's `board_ready` and `tick`, `WordOutput` and `Write_Data`. Meanwhile `poll_board` repeats its modem-status probe inline. I'll make it `notice_unplug`, returning void, and have `poll_board` call it too. It still does nothing without a handle, and it calls `board_unplugged` only when `FT_GetModemStatus` fails. The header comment should say it also runs at each poll of an open board. Any remaining caller of the old name will break at compile time, which shows me where to update.

Tests should pin down three things. A refused bit mode should yield "asynchronous bit-bang mode" and state `Refused` with a null handle. A refused rate should name the baud text. The reopen message should carry the serial and port, while the search message says just "The board". For `notice_unplug`: no effect with a null handle, no effect when modem status succeeds, and exactly one unplug when it fails.